Several tests build huge sparse files on disk (gigabytes, written as a small header and then extended by resizing) to check that oversized inputs are refused. Each test repeats the same open, write, resize and close steps by hand. The wanted result is one shared way for tests to create such a file, so the tests stay short and consistent with each other.

Right now the P3D test writes a builder header and then resizes the file to 40 GiB plus 200 bytes with QFile. It checks the open, the write length and the resize in one QVERIFY, then closes the file. The linking-file test and the text-file test do the same thing without a header: they open the file and resize it to the target size. That is three copies of the same pattern. If the resize needs platform-specific care so the file really stays sparse, every copy has to be fixed on its own.

I am putting this behind a helper in the shared test support headers. Each test calls one function with a path, the leading bytes (empty where a test has no header) and a total size, and wraps the call in QVERIFY so a setup failure still fails the test. The assertions that follow stay as they are: the P3D load still expects StreamError with the ENOMEM text, the linking reader still expects EFBIG, and the text reader keeps its size and cap rows. The helper must write the header first and then extend the file to the full size. It must report failure if the open, the write or the resize fails.